The HTTP server accepts every incoming connection with no limit, either overall or per client address. One host that opens many connections and leaves them idle can use up the process's file descriptors, and then other clients are refused or stall. What we want is a cap on how many connections one address may hold, plus a cap on the server's total. A connection past either cap should be closed at once so the client finds out right away. Both caps should be configurable in the server settings.

Right now the acceptors hand every socket straight to an HttpConnection. That connection may upgrade itself into a WebSocketConnection by moving its stream across. Nothing counts how many are alive. The peer address is worked out only when a request is handled, by calling ClientAddress on the socket. That helper sits in an anonymous namespace in the implementation file, so the server code can't call it before a connection exists.

I plan to give each connection a ticket it holds for as long as it lives: a shared_ptr<void> handed out by a budget that knows the per-address count and the total. When the last owner drops it, the slot comes back. This is better than explicit increment and decrement calls spread through Close and Finish, because those have several exit paths that could leak a count. The upgrade path needs care. HttpConnection must move its ticket into the WebSocketConnection, or the slot would be freed while the socket is still open. Since admission needs the address before construction, I'll move ClientAddress out of the anonymous namespace and declare it in the header. I'll also compute it once in the constructor, before the socket moves into the stream, and keep it in clientAddress_. Asking a TLS stream's lowest layer for it later is more roundabout. The settings get connectionsPerAddress and connectionLimit, where 0 for the limit means "derive it from the descriptors".

For tests, I'll connect from 127.0.0.2 and 127.0.0.3. A connection over one host's share should close at once instead of hanging until it times out. Meanwhile the other host and the connections already open should still be served.